Tool pages get their day as a loose bundle of strings: a date, a region code, a time, and a Gregorian flag. The pages and the date edit already speak in terms of a chosen day. Pages should take that chosen day directly, so callers stop building string tuples by hand. The work-hours page test must follow that interface.

Right now the work-hours test refreshes the page with a braced initializer: the date "08.12.2026", region "D-NI", time "12:00:00" and a true Gregorian flag. That matches the old BeamInput struct, which held three strings and a bool. TBeamPage::Refresh is moving to take an engine::ChosenDay. The page header explains that this carries the day number, calendar, region and the edit's time. So the brace form no longer compiles. Building a ChosenDay inline in each test would mean repeating the date parsing and calendar setup everywhere. The other page tests use a shared testsupport::DayOf(date, region, time) helper, so I use the same one here and include its header.

The values stay the same, and so do the assertions. Begin stays "22:00:00" and Hours comes out as "08:00:00" for the 22:00 to 06:00 shift. The test still pins that the overnight span wraps past midnight correctly, now with the new input type. I should probably also check that the work-hours page's own Refresh override now matches the new signature.